Several declarations in this header, and in code that uses it, do not match the layout the project's formatter now produces. Long parameter lists are packed onto wrapped lines, and short ones are split when they would fit on one line. The layout should be brought into line with the formatter so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The text-checking overload of CheckIndexAgainstText, the one that takes PhraseStartBits, and LoadInitialsIndex wrap their parameters by packing as many as fit onto each line. In the other files the formatter treats declarations differently. A parameter list that fits within the column limit goes on one line, as VisitEntries and its loop header now do. One that does not fit gets one parameter per line, as ForEachPhraseOffsetFrom and both ForEachPhraseOffset templates do. Call arguments, such as the std::async call that starts the pinyin load, stay packed. So I am reflowing these two declarations to one parameter per line.

This is purely whitespace. Parameter types, names, the default arguments on starts and unlisted, and the comments all stay as they are. I would not hand-pick a layout declaration by declaration. Running the formatter over the whole file is the more reliable route. LoadPinyinIndex and the other CheckIndexAgainstText overload still show packed parameters, and I need to check whether the formatter leaves them that way before treating the file as settled. No new test is needed. The build must still pass, the existing index checks must behave the same, and a formatter dry run over the file should report no differences.